When the background update check finds a newer version and hands over to the updater, the main window closes at once, even if the operator has a modal dialog or popup open, such as the format list at first start or a property dialog. The window should wait until that dialog is finished, then close the way the operator's own close would.

Right now, RunUpdateCheck calls close() as soon as UpdateCheckCommand returns true. The check runs on a delayed timer, so it can finish while a modal dialog is in its own event loop. Closing then pulls the window out from under the dialog. The normal close path offers to save unsaved changes and writes the defaults and the state record. If that runs while another dialog is still on screen, it competes with the operator's work. I want the close to follow the same order as a real user close: first the dialog is done, then the window closes.

My plan is a small CloseForUpdate helper. It checks QApplication::activeModalWidget() and activePopupWidget(). If either is set, it re-arms itself with a short single-shot timer (200 ms) parented to this. Otherwise it calls close(). Polling is simpler than hooking each dialog's finished signal, since I can't know which dialog is open. I need QApplication in place of QCoreApplication, plus a declaration in the header. The test should open a QDialog, run the check inside its loop, wait past the delay, and confirm the window is still visible. It then accepts the dialog and waits for the window to hide, with the save prompt and defaults still checked as before.